Validating bindings spends too long on its tile-existence check. Each binding slice's tile is found by radix-sorting every slice lookup and merging the result with the sorted tile list. That cost is paid even when tile numbers run densely from zero and a slice's tile could be read off by number. The radix sort also runs every digit pass, even when all keys share the same high digits. We want the slice-to-tile lookup to stay linear but do less work in the common dense case, with unchanged results. The bindings should also be walked as few times as possible, because their slices are scattered in memory.

Today `radix_sort` counts every digit of every key in one sweep, allocates a scratch vector the size of the input, and then runs all `DIGITS` passes. When a pass's digit is identical for every key, the scatter only copies the items in their existing order. Small tile numbers hit exactly that case in their high digits. I can spot such a pass cheaply: if the bucket holding the front item's digit already counts `items.size()`, every key is in it. So I skip the pass, allocate scratch only when some pass actually moves items, and return early for fewer than two items. Stability is unaffected, since a skipped pass would have kept the order anyway. I still need to check that the tail of the loop, where items and scratch trade places, does nothing that assumes every pass ran.

The bigger cost is the caller. It builds a vector of lookup `Entry`s, sorts them and calls `match`, even though the tile table is already sorted and distinct and is usually numbered from zero. A direct table indexed by `key - low` answers each lookup in constant time. I only want it when the keys are dense enough, so I allow a range of up to four slots per key. At four bytes per slot, that bounds the table at 16 bytes per key. Sparse keys keep the current sort-and-merge path. Both paths are linear, and I put the choice into one `find_all` so the validator just asks for positions.

Edge cases matter here. An empty table gives a range of zero, which falls into the direct path with an empty vector, so every key must come back as `NOT_FOUND`. A key below `low` makes `key - low` wrap in 32-bit arithmetic. The wrapped value is at least `2^32 - low`, which is at least the range, so the bound check rejects it without a separate comparison. Keys above the last table key fail the same check. The range is computed in 64 bits, so a table reaching the maximum key does not overflow.

In the validator, I count the slices first and then gather names, the first empty name and the slice tiles in one pass over the bindings. `first_bad_name` then works on the gathered keys, and `validate_bindings` feeds the slice tiles to `find_all`. Tests should pin down that `find_all` agrees with sort-and-merge on dense keys, sparse keys, keys below and above the table, an empty table and empty input. They should also cover `radix_sort` on inputs of size 0 and 1, all-equal high digits with stable ties, and keys that need every pass.